Whether a pane's first activation sends the focus to the word box is decided by a global flag that any code can read and clear. That hidden shared state is hard to follow and to test. The decision should belong to the application's state object, passed to each pane.

Today the list pane calls NotePaneActivated(frame) on WM_SETFOCUS and on LBN_SETFOCUS from IDL_RESULTLIST. That function checks gFlags.focusWordBoxOnActivate, clears it, and posts VM_VIEW_TAB 2 to the frame. The content view does the same on WM_SETFOCUS and on button-down in WM_PARENTNOTIFY. The one-shot request therefore lives in a global that both panes reach by name. I want each pane to hold an AppState pointer given at Create, and NotePaneActivated to take the AppState. The check-and-clear step then goes into a single call, app.TakeWordBoxFocusRequest(), so no caller can read the flag and forget to reset it. Handing the pane a reference at creation, instead of adding another global accessor, makes the dependency visible in the signature.

BrisvaneView::Create and ContentView::Create both gain an AppState& parameter, and the frame has to pass its state to both. The header can forward-declare AppState. An edge case: app is dereferenced in OnMessage, so WM_SETFOCUS must not arrive before Create stores the pointer. The pointer is assigned at the top of Create, and I should still check that no focus message can come in earlier. A test should pin down that only the first activation after a request posts VM_VIEW_TAB 2, and that later activations post nothing.